A record end that arrives for a set shortly before the next start is cleared by that start before its observers hear of it, so they miss it. After a teardown, a start also still strobes by the timing mode of the old run. Each record end should reach its observers intact, and a start after teardown should strobe nothing.

Today `resetRecordEnd`, when no stop holds `_recordEndGate`, calls `clearRecordEnd` straight away. If the record end of the previous set has already come (`_recordEndGuard` is non-zero) but its second pass has not run, or is still running, that event is wiped and never reaches the observers. A stop would have served it through `waitForRecordEnd`. So the fix is to do the same here: when the guard is set, serve the record end first, then clear it. Simply not clearing is no option, because the next set needs a clean record end. Since this can block, it must never run at interrupt level. A stop that arrives during the reset waits at the gate, and the header comment should say both things.

Separately, the Tavik start now derives its strobe from `_runMode` through `startCommandFor`, which returns null for mode 0. But `bringDown` leaves `_runMode` at the old commit's value, so a start after teardown would still strobe. I reset it to 0 in `bringDown` and note in the header that state 1 has no mode for a start to strobe.

Tests should cover three cases. First, a record end arrives, then a start comes before its second pass: observers are notified exactly once, then the event is cleared. Second, the same with the second pass already under way: the start waits for it to finish. Third, `bringDown` followed by a start: no strobe is issued.